The exact-analysis button Command5 is too narrow: under some styles the focus frame clips its English caption. It should be wider, with its right edge and the panel beside it left where they are. Its layout should also sit with the rest of the window's layout.

Today the analysis source keeps its own private table, kAnalysisControls, with its own font specs. In that table Command5 is at x 7680 and is 975 wide, so its right edge is at 8655, just short of Frame5 at 8700. The window's other geometry already lives beside form1_controls(), while the widened client width lives in the analysis header. I can't widen the button to the right without eating the gap before Frame5. So I move its left edge to 7440 and make it 1215 wide, which keeps the right edge at 8655. The hidden Command3 stands in that spot. I still need to check that no visible control in kControls overlaps 7440 to 7680 at that height.

I move the table next to kControls and declare analysis_controls() and kWidenedClientWidth in the form1 controls header. That keeps all positions in one place. build_analysis_controls then iterates analysis_controls() instead of the private array. I also reuse the shared font specs in place of the duplicates. I need to confirm that kSans825 and kSans975Bold match MS Sans Serif 8.25 and 9.75 bold, and that kPanel exists there as Courier New 9. Any code that took kWidenedClientWidth only from the analysis header must now include the form1 one. A test should pin down three things: Command5's new rectangle, its right edge staying clear of Frame5, and seven specs in order with Frame5 ahead of its labels.